The parser's unit tests for chunk reading and line parsing have grown to repeat what the hostile-log tests already cover. They check line ends, the end of the text, how far a line is consumed, and several hero-name misses. Each behaviour should be pinned in one place so the suite stays short and a behaviour change breaks one test, not several. Trim the repeated cases and merge the two tiny message tests. Keep whatever only these tests cover: the empty chunk, the buffer limits, the null input, and the two messages that never reach the error log.

Today ReadChunk.Framing runs a long list of inputs through the `chunk` helper. It covers a normal chunk followed by more text, an empty chunk, a leading CR LF or bare LF, an empty string, a chunk that runs into the end of the text, a bare CR or LF before the semicolon, 255 and 256 characters, and a null input. ParseLine.ConsumesUpToTheLastSemicolon loops over line endings and trailing junk and checks that `parseLine` returns `Good.size() + 1`. Separately, a null line and an unknown chunk each have their own small test. FindsTheHeroByExactName has seven cases, including `HERO=nobody;` and `HERO=;`, which both expect -1.

Most of this is also exercised end to end by HostileLogTest. That suite feeds real logs with awkward line ends, truncated text and varied chunk sizes through the whole conversion. The duplication means one intended behaviour change can break both levels of tests, and the unit file no longer says clearly what it alone is for. I would rather let HostileLogTest own the line-end, end-of-text and consumed-length behaviour. Before dropping each case, I still need to confirm it has a counterpart there.

What stays in Framing is what a whole-log test cannot easily reach. An empty chunk returns 0 and leaves an empty copy. A leading CR LF returns 0 and leaves the buffer as "untouched", and I'll note that a line end leaves it alone. The limits stay as they are: 255 characters are accepted and copied, and 256 give -1. A null input to `readChunk` returns -2. The other line-end variants, the "BB=2;rest" case and the run-into-end cases go, along with the whole ConsumesUpToTheLastSemicolon test. A comment above Framing will say where those behaviours are shown.

The null-line message "Unable to process hand." and the unknown-chunk message `Chunk 1: Unknown chunk "FOO=1".` never reach the error log, so HostileLogTest cannot see them. I'll merge them into one test, NullLineAndUnknownChunkMessages, rather than drop either. Merging means one `HandRecord` is reused. The null call comes first and the `FOO=1` line second, so the second assertion depends on `parseLine` resetting the error text on a fresh parse. I'll check that before relying on it. A short comment will keep the point that the hand is still usable after an unknown chunk.

In FindsTheHeroByExactName I'll keep the exact match, the case-sensitive miss, the missing HERO chunk, a later seat's name, and the empty-name match on seat 0. `HERO=nobody;` and `HERO=;` add little beyond the `HERO=B;` miss and the empty-name match. The tests that remain still pin down the return values and messages for what the parser alone decides. Other test files are getting the same kind of tightening alongside this one.